Two runs can write the same output file or progress journal at once: both append, their bytes interleave, and the result is silently corrupt. A second run should be refused with a clear "in use by another run" message, and nothing in the file should change. Readers should still be able to read. The journal should also be able to vouch for exactly what the output held at each recorded point, so a continuation can tell a trustworthy file from one altered since. Finally, a run should find out before it computes anything whether it can create its result file at all.

Right now `continueExisting` opens the file `O_WRONLY` through `openRegularFile` and checks its size with `fstat`. A file shorter than `length` is refused as `Missing`. Otherwise it `ftruncate`s and seeks to `length` and carries on. `createExclusive` relies on `O_EXCL` alone. Nothing stops a second process from opening the same file a moment later, so two scans pointed at one journal or output both write freely and their bytes interleave.

I'll take a non-blocking exclusive `flock` right after every open for writing, retrying on `EINTR`. `EWOULDBLOCK` becomes a new `FileRefusal::Busy` whose `refusalText` reads "is in use by another run". If the file system has no locks, writing goes ahead as before rather than failing every run on such mounts. In `createExclusive`, a lost lock can only mean another run opened the new name in that instant, so it returns false as if the name were taken. Readers take no lock; I won't make them block behind a long scan.

I'm splitting `continueExisting` into `openExisting` (lock, seek to the end, change nothing) and the cut. A caller can then read the file under the lock before deciding how much to keep. The size only counts once the lock is held, since any earlier writer has finished by then. A refusal, `Busy` or a too-short `Missing`, must leave the file's bytes exactly as they were.

For vouching I'll keep a 64-bit FNV-1a hash of the file's bytes, exposed as `hashBytes` so the journal can checksum its lines with the same function. After `createExclusive` the hash starts from the seed. After `openExisting` it is unknown and gets rebuilt lazily in `contentHash`. A `checkpoint()` records the length and hash so that cutting back to it costs nothing. Cutting back anywhere else has to re-read the file. `continueExisting` accepts a known prefix hash so the continuation avoids that read. The journal format moves to a second magic with a hash and checksum per record, and still reads the first format. A prefix-hashing helper, `hashFilePrefix`, and a check that a file's folder exists and is writable are also needed. Their handling of edge cases still needs a look.

The test should cover these cases:
- While one object holds the file, both `continueExisting` and `openExisting` on it return `Busy` and leave "one\r\n" untouched.
- `hashFilePrefix` succeeds on the locked file.
- `contentHash` equals the hash of the bytes on disk after plain writes, after a cut back to the checkpoint, and after a cut to a point with no checkpoint.
- Once the first writer closes, the second can continue at 2 and append "five". A third writer is then `Busy`.
- A prefix longer than the file is refused.
- For the folder check: a new name in an existing folder passes and an existing file name passes. A missing folder, a plain file used as a folder, and an empty name are `Missing`, and a 300-character name is `NameTooLong`.